When a selection is active, the filter only reads and analyses the selected area. A star just outside the selection throws no spikes into it, and a selection of empty sky gets no effects at all. Stars should be found and effects painted as on the whole image. Only the pixels inside the selection should actually change.

Today ShapeHostImage builds the image from FilterRect, so the host hands over only the filter rectangle. DoPrepare also sizes the buffers from FilterRect. Star detection and painting therefore never see anything outside the selection. I mean to read the whole document instead, through a DocumentRect helper that falls back to FilterRect when documentInfo is missing or has a non-positive size. Only the writing back stays limited to the filter rectangle, and the host then blends by the selection. The mask flag is no longer passed when creating the image.

In this file, BuildFilterRun sets filterRun.paintedRect to FilterRect(). That way ProcessImage paints strips only over the intersection of that rectangle with the image, and it does not waste work on pixels that WriteTiles will never write. An empty paintedRect still means the whole image, so other callers of MakeFilterRun probably keep their current behaviour. A test should pin down three things: a star outside the rectangle still brightens pixels inside it, nothing outside the rectangle is written, and a rectangle of empty sky still picks up spikes from nearby stars.